The net layer currently mixes several kinds of code under net and utils. Its channel and notify primitives sit in the general utils tree, while privacy, connection listening, message streams and game config sit beside the server code. The router source file still names these pieces at their old homes. It needs to follow the reorganised layout so the project builds, and its behaviour must not change.

Right now the router's implementation reaches its dependencies through their old namespaces. In GameServer::send_admin_message it compares the try_send error against skarvelons::utils::channel::TrySendError::Full. It drops the error when the channel is closed and reports "sender is full" when the channel is full. Router::route_play checks joinability through privacy::admits_class, and Router::set_privacy takes a privacy::PrivacyConfig. The router header is moving to net/runtime for channel and notify, to wire for privacy and connection_listener, and to rules for config. The old unqualified names will therefore no longer resolve from inside the router namespace.

The fix is to spell out the new qualified names, net::runtime::channel and wire::privacy. I won't add namespace aliases that keep the old names working, because the header and the console already use the full new names and aliases would only blur the split. The signature of set_privacy has to match the header's declaration exactly, or the build fails at compile time. Nothing in the logic changes. A test should still show that a full admin channel yields the error, a closed one yields success, and a client class the privacy config does not admit gets "access denied".